The qzlv2 tool only understands the order book, snapshot, data-set and related-stock replies. It cannot decode the capital-flow replies (12930 stock flow, 12932 board flow, 12973 board analysis) or the deals replies (12915 price deals, 12917 queued deals). Today `qzlv2 decode 12930` just says the function is not decoded. `qzlv2 watch` shows nothing about flows, and it refuses a board code like BK0475.

I want those five functions decoded, with truncated or malformed bodies refused with a clear error. I also want `watch` to show a stock's capital flow and price-volume table, and to accept a board code and show the board's flow. Without this, these Level-2 answers can't be inspected or checked end to end.

Right now the test suite decodes hand-laid bodies for 12989, 10002, 10012 and 12755. It uses 12930 as its example of a function the decoder does not know, expecting the error to say "function 12930". Once 12930 gets a decoder, that row stops meaning anything. So I'm moving the "not decoded" example to 12931, which as far as I know stays undecoded.

For the decoders, I'm adding hand-laid hex bodies for 12930, 12932, 12973, 12915 and 12917 and running them through the existing decodesHandLaidBodies table. The 12917 one goes in raw from stdin, like 10012, so the stdin path gets exercised with a deals body too. These bodies are written by hand and not taken from the simulated market's encoder. That keeps the decoder from being checked only against its own mirror image.

Truncation is the main risk with these formats. Each is a sequence of fixed-width reads plus counts. A decoder that stops quietly at end-of-buffer would turn a short body into a plausible-looking partial object. I want a test that takes each good body and cuts it to every length from zero up to one byte short. Every cut must make qzlv2::DecodeBody return false, and the message should name the body and the length so a failure is easy to place. Running each of those cuts through the tool as a subprocess would be slow, so it calls the library directly. The command-line path gets one cut, of 12930, in rejectsBadInput instead. A 12930 body one byte short should exit 1 and report "read of 4 bytes at offset 58". That pins both the read width and the offset the error quotes.

There is also a count edge. 12973 carries an entry count, and I'm limiting it to 255. A body claiming 256 entries should be refused as "entry count 256", not read past the data. Probably the count field is wider than the real limit, which is why the bound needs an explicit check.

On the watch side, the simulated backend currently gives no answer for unknown functions. It has to answer all five, built from the market state. 12973 takes its group mask first and the code second, while the others take the code first. I'll route all five through one handler that picks the parameter order by function id. An unknown code should get no answer and a debug line, same as the other functions. WatchPanels needs the code so a board gets board panels and a stock gets stock panels. The watch command must accept a code when FindBoard knows it, not only when FindStock does. The help text and the command summary need updating to match. The fuzz entry points should probably cover the new decoders too, since they include the capital-flow and deals headers.

The watch JSON test should pin the new objects. For a stock, capital_flow.little_buy_volume should be a number and price_volume a non-empty array. A second run against BK0475 with --once should exit 0. Its first line's board_flow should carry extra_large_buy_amount and CurrentDayLargeInCapital as numbers. That name is odd next to the snake_case keys. I'm keeping it as the field is named, since the test matches it as written.